The flight and action machinery (ActionWorker, FlyObject, FlyObjectWorker, ActionBase) and the level file types (LevelData, Recept, ObjectDescript) live under the kitchen module, yet the map screen and other code use them too. They should be shared by the whole game and be testable on their own, not tied to one mode.

This header belongs to the kitchen field. It pulls ActionWorker, FlyObject and FlyObjectWorker from game/kitchen/actions and LevelData from game/kitchen/files. Those pieces are not kitchen-specific. The map screen in game/flow also includes ActionWorker from the kitchen tree, which makes the flow code depend on a sibling mode. I am moving the actions and files folders to game/common rather than adding copies or forwarding headers. That keeps a single definition for each type and makes the new location the only one. A standalone test can then cover FreeFall, FlyObject and FlyObjectWorker without the kitchen field.

In this file only the include paths change. The kitchen field includes such as CookObject and FieldGeometry stay where they are. Every other includer has to switch paths as well: CookObject, the order and recipe headers, Pers-related code and the map screen. The build lists for the moved sources also need a look. The tests should pin down existing behaviour. Free fall starts at its start point and ends at its end point when the duration is reached. With zero duration it stays at the start. A flight reports its arrival exactly once, and the worker drops it on the frame after it finished.